Jump timing is unforgiving today. If the player presses jump a moment after walking off a platform edge, there is no jump: the press counts as a mid-air press and goes to the plane, if it can be placed. If the player presses jump just before landing, the press is dropped and nothing happens on touchdown. Players with slower reactions find this frustrating. I want an optional assist, the `jump_grace` setting. With it on, a press shortly after leaving an edge still jumps, and a mid-air press the plane cannot take is kept briefly and turned into a jump on landing. With it off, behaviour stays as it is now.

Today `updateVertical` starts a jump only on the first physics step of a frame, and only when the ground sensor reports contact and either Jump is pressed this frame or `jumpPressedEarly` is set. A press one frame after the feet leave the edge fails the grounded test. The plane's update then sees a mid-air press and places a plane, or ignores the press if the plane has not touched ground since it was last placed. A press shortly before landing is lost the same way. The early-press flag covers only the start-up case and is cleared at the end of every vertical update.

I will keep the timing in a small `JumpGrace` helper and leave it out of the controller. Each frame it advances with delta time, the grounded state and the jumping state. It answers two questions: is an off-edge jump still allowed, and is there a kept press to take. The second is probably answered only on a landing. The take-off condition becomes one value, `takesOff`: either grounded with a press or kept press, or an off-edge press. Both grace paths are gated on `Config::jump_grace`, so with the setting off the condition reduces to the old one. The short-jump logic now keys off any kept press, not just the start-up one: a kept press whose key is already up gives the short jump. On take-off I call `tookOff()`. This stops an off-edge window opened by walking off from also granting a second jump after a real jump.

Ownership of the press is the tricky part, because the platform and the plane both read Jump. I record `takeOffFrame` from `GameState::frameCount`. The plane skips a press on the frame the player jumped, so an off-edge jump does not also drop a plane. When the plane sees a mid-air press it cannot use, it calls `keepJumpPress()`, and the controller stores it only when grace is on. `moveTo` must call `jumpGrace.reset()`. Otherwise a teleport or a respawn near a death zone could carry an open edge window or a kept press to the new place.

Tests should pin down several cases. An off-edge press inside the window jumps, and no plane is placed. The same press after the window no longer jumps. A press the plane cannot take, made shortly before landing, jumps on touchdown, and a short-jump release before landing still gives the short jump. With `jump_grace` off, every one of these behaves as before. A move through `moveTo` clears any pending grace. These should hold at several frame rates, since the window runs on delta time.